The compose command always draws the calendar with no events. It deliberately ignores the saved calendar settings and EventSources, so a script gets the same picture on any machine. That also means there is no way at all to get event days or an agenda into a wallpaper made from the command line. I want `--events` on compose to take calendar sources explicitly. Their days this month should be marked and the agenda filled, and the result should stay reproducible for a given `--date`. Passing a source with nothing in the shown month must give exactly the plain wallpaper.

Right now `run` builds a const ComposeContext from `composeContextFromConfig(o.screen, o.today, o.locale, o.stretch)`, and the calendar's days are whatever that gives. Since the command never loads saved settings, that means no events. The monitors path fills an InstallEnvironment from `standardInstallEnvironment`, sets today, locale and calendar-on-every-monitor, and has nowhere to put event sources either. The gap is simply that compose has no input for sources. I don't want to start reading the saved EventSources, because the help text promises a script-stable picture. So the sources come only from the flag, and I'll say in the help that EventSources is not read.

The events module already has `calendarDaysFor`, which works from occurrences. I'll put a thin `calendarDaysOf` beside it that reads sources itself. It covers the window from the first of today's month to whichever is later: the next month's start, or today plus the agenda days. The agenda days are taken as at least one, and one more day is added. With no sources it returns empty days that still carry the agenda mode and line count, so the calendar looks as it always did. Compose makes the context mutable and swaps in these days when `--events` is given. For `now` it uses the current time only when the date is today, and the start of that day otherwise, so a fixed `--date` gives a fixed picture. Address sources are refreshed first through `feeds::refreshNow`. The interval comes from a new `refreshInterval` that reads the refresh-minutes setting, with a floor of 5 and a default of 30. The monitors path gets `eventSources` on the environment. Whether the compose step behind it honours that field still needs a look.

One side effect shows up once a machine with LANG unset draws an agenda: the C locale's short time carries seconds. I'll strip a `:ss` or `.ss` part from the format in `agendaLine` and pin "09:30" in the Agenda tests.

The CLI test composes three times at 1024x768 for 2000-11-15 in en_US. The first has no events, the second has a file holding the 22nd, and the third has a file whose only event is in March 2001, with `--agenda titles`. The third must equal the plain file byte for byte. Between plain and marked, the changed pixels must be non-empty and lie inside the calendar box at 616,40, 368x364. They must also be narrower than one cell, 368/7+1, so only the 22nd's cell changes.